The 株式情報 menu builds every page address from one fixed site setting plus a letter. That ties each entry to a single provider's URL scheme, and the user has no means to point a page at a site of their choice. The options dialog should let the user enter a separate web address for each page that is still a web page, with {code} standing for the issue code. These addresses should be stored in the settings file, and a page with no address should not be offered.

Today frmMain::informationPage opens informationPageAddress(m_context.settings.MURL, letter, code), so every entry in the 株式情報 menu depends on one base URL and that site's query layout. The other parts of this work move BS・PL, 業績推移 and 成長率 onto our own frmFinsPages. The remaining entries read per-page templates through loadInfoPageTemplates, keyed by kInfoPages, and the menu disables any entry whose template is empty. What this dialog lacks is a place to enter those templates. So in frmOption I add a group box above the J-Quants area with one QLineEdit per kInfoPages entry. Each edit is named by the entry's key so tests can find it, carries the caption as its label, and is filled from the ini when the dialog is built. Showing {code} in the group title and in the placeholder makes the substitution obvious. I prefer this to a single base-URL field because a single field would keep the one-provider assumption.

On saveOnUnload I gather the texts into an InfoPageTemplates and call saveInfoPageTemplates. A failure is reported through prompt.notify, not ignored, the same way the other saves here report through the prompt. An empty field is valid: it means the page is unset. The menu reads the templates again on aboutToShow, so a change takes effect without a restart. A test should check that text entered in a field round-trips through the ini. The existing frmMain test already checks the enable state and the {code} substitution.